Korvanth does not show up in Windows' list of installed apps after the installer copies it into place. Players look there to remove a game, so it should appear right after installing, with its size, and offer an uninstall.

Right now install_decide copies the launcher into g_install_folder and creates the Programs shortcut. It then uninitialises COM and hands over to the installed copy with a command line. Nothing is registered under HKCU's Uninstall key, so the game is missing from the installed apps list. The new uninstall_entry_write and installed_size_kib in the update module do that work. I call them right after the shortcut, once COM is released, passing a null state so the folder's state file is read. That size is probably just the copied Korvanth.exe, since game files come later, and the end of every pass refreshes it.

I ignore the return value here. The installed copy writes the entry again when it starts and logs a failure, so a failed write at install time heals itself on the next start. Besides the update header include, nothing else in this file needs to change. A test should check that after an install the folder has an entry with the install location and a nonzero size.